Closing the current song is spelled out twice in CTVHost: once when a device change removes the drive the song plays from, and again when entering session mode for export. Each place stops playback, detaches the source from the player and closes the song reader. Other code needs the same close step too. It should be one public operation on the host, so every caller closes a song the same way and in the same order.

Right now HandleDeviceChange and SuspendForExport each run StopPlayback, then player->DetachSource, then songReader->Close. HandleDeviceChange does this when the file path matches the removed volume or sits inside it. SuspendForExport does it when newMode is kSessionMode. The order matters. Playback has to stop before the source leaves the player, and the reader can only close once the player no longer holds it. Keeping two copies invites drift. A third caller would probably copy it again.

I'll move the three calls, in the same order, into a public CloseCurrentSong. I'll declare it in the header with a short comment and call it from both places. HandleDeviceChange still returns right after, and SuspendForExport still sets savedSelection and quitAfterSession afterwards. A test should check that session mode, and a device change on the song's drive, both leave playback stopped and the reader closed.